The HTTP client tests, and several other test sources, do not follow the project's formatting rules. Includes are ordered by hand: the header under test sits first, and <thread> comes before <string>. Some calls run past the line width, while others are wrapped much narrower than needed. Because of this, a formatter run over these files yields a large, noisy rewrite, and real edits get lost in whitespace churn. The goal is for these test files to match the shared formatting configuration exactly, with no change to what any test does.

Right now the HTTP test file puts "net/Http.h" on its own line above gtest. Its standard headers are slightly out of order, with <thread> before <string>. A few HttpReply::Make calls inside the LoopbackServer lambdas run beyond the column limit: the "/elsewhere" 301 reply and the "/declared" reply with the huge Content-Length. So does the chained HttpReply().Then(...).Then(...) in the body-stall test. Other test sources show the same drift in both directions. HttpReply::Make's definition is wrapped far narrower than the limit, and helpers like Make in the imaging test header run over it. These files do not match what the formatter produces with the current settings.

I do not want to nudge lines by hand until they look right. The better route is to run the project's formatter over the test tree and take its output as it comes. That keeps every file consistent with one rule set, and later runs become no-ops. Under the configured include style, the header under test is not kept first. It goes into the sorted block of quoted project includes, after "LoopbackServer.h". Angle-bracket system headers are grouped and sorted ahead of the rest. Long calls get wrapped, with a chain broken one call per line, and over-wrapped ones are joined back up. I will leave the lines that already fit alone, such as the "/away" and "/streamed" replies.

Moving includes is the one change that could affect behaviour. If a header had depended on being included first, or on something earlier in the list, it could stop compiling. So I need to build every touched test target, not just the HTTP one. Nothing else should change. The same test cases, timeouts, reply bodies and expected strings must remain, and the existing suite passing as before is the real check. A second formatter pass over the tree should then produce no further changes.